A "key" named by what it opens or belongs to, as in "a USB key", "the registry key" or "a license key", should translate as "sleutel", never as a keyboard key. Today it only does so when the sentence also has a word about signing or encryption.

KeyOfEncryptionRule runs only when "key" is a noun with at least two readings, one of which has "sleutel" in its text. It then keeps the "sleutel" reading only if the sentence holds one of its signing or encryption words, such as "gpg", "certificate" or "ssh". A sentence like "insert a USB key" or "edit the registry key" has none of these, so the keyboard reading probably survives. The word right before "key" is a stronger sign than the rest of the sentence. I will check Form(i - 1) against a short list: usb (in both cases), registry, license, licence, product, api, host, session. On a match I call KeepReadingsOfText(i, "sleutel") and return.

I put this check before the sentence-wide test, so it does not depend on any encryption word. The i > 1 guard keeps i - 1 a real word. Tests should pin down that "a USB key" and "the registry key" keep only "sleutel" in sentences with no encryption words. They should also show that a "key" whose neighbour is not in the list still goes through the old logic unchanged.